Restoring a section can fail when the data file already has a long name. The temporary file written beside it during the restore carries the whole data file name plus a prefix and a suffix. Some drivers limit the length of a path, so that longer name can be refused even though the data file's own name fits. Restores should work for any data file whose own path is accepted.

Today restoreSection builds the staged file name in the target folder as ".vexlo-" + the data file's name + "-XXXXXX" and hands it to mkostemp. That name is longer than the target's by the prefix and the suffix, which holds the six random characters. When a driver limits path length, a target near the limit gets a staged path over it, and the mkostemp call fails with "Error writing …". The data file's name in the staged name does no work: mkostemp already makes the name unique, and the staged file is tied to its target by the code that moves it into place, not by its name.

So I drop the name and use just ".vexlo-XXXXXX" in the target's folder, taken with target.rfind('/') + 1 as before. It stays hidden and still does not match "*.zor". It is still in the same folder, so the reason for not using a work folder of its own still holds. The staged path is now only as long as the folder plus a short fixed name. That can still be longer than the target when the data file's name is very short, but it is small and fixed. The comment above the function needs the new name and the reason for it. Still to check: anything else that finds leftover staged files by the old name pattern. A test should restore a section whose target name is long and check that no "-XXXXXX" name with the target in it is made.